The session's configuration keys, such as "PFADZIELABLAGE", "HEXFILESHORT", "DATABLOCK_COUNT" and "QSR_TEMPLATE", are written as bare string literals in many places. The preparation code writes them, the toolchain reads them, and the working-file helpers read them again. A typo in any one of these spellings fails quietly: the read gets an empty or wrong value and the compiler says nothing. I want each key name defined in exactly one place, with every reader and writer using that shared definition. A misspelled key should then fail to compile rather than misbehave at runtime.

Right now WorkingFileNamesOf reads the folder, the short hex name, the block count and the extension-less stem from the session's ConfigTable using literal key strings. It then loops over three template key literals and pushes each value into names.templates. DeleteWorkingFiles reads "MIM_CONVERSION_YES_NO" and compares it to "1" to decide whether the MIM files are also removed. The same spellings are repeated in the preparation steps, in the toolchain runs and in the catalogue that InitSessionTables uses. Nothing ties these copies together. One of the names, "PFADZIELABLAGE", is a German word whose meaning isn't obvious from the key itself.

My fix is one shared header, config_names.h, holding named constants in a config namespace, with every call site moved over to it. I'm choosing constants instead of an enum or a typed accessor because ReadValue and WriteValue already take const char*. Constants need no signature changes, and the catalogue array can list the same constants directly. The C++ names can be readable, like kWorkingFolder or kMimConversion, while the stored key strings stay exactly as they are. The header has to define each value with exactly the old spelling, including "ADRESS" with one D, or existing sessions will stop matching.

The behaviour must not change. Each constant's value needs to equal the literal it replaces, and I'll check that for every key. A useful test asserts that kConfigCatalogue still holds the same 23 strings in the same order. A second test should set up a session, call WorkingFileNamesOf, and confirm the names and the three template entries still come out in the same order.